Codrel, the program that turns an intermediate-code file into an assembly file, mishandles devices. If /dev/full is given as the input, either as the plain input argument or as the input after -Aout.as, the program reads endless zeros and never stops. It should refuse such an input at once with a numbered message and exit status 1.

When the assembly output or the -D debug file lands on a full device, codrel should also fail. It should report a numbered message with the system's reason ("No space left on device") and exit status 1. Today it may report success without saying anything.

Two holes need covering. First, the input path probably opens whatever it is given and reads until end of file. A character device like /dev/full never reaches end of file, so the run hangs. The sibling tools (tessik, tallik, lumet) are gaining the same refusal under message 3283, and a directory input now gets 3282 rather than 141. I'll refuse non-regular inputs before reading and use 3283, so codrel matches them. The refusal also has to cover the -A form, "-Aout.as /dev/full", so the check must sit on the input file itself and not depend on which argument layout named it.

Second, output errors. The writes go to the .as file and the -D debug file. A full device probably accepts the buffered writes and only fails on flush or close, and if those results are ignored the exit status stays 0. Tessik and parsk use 3261 for write failures along with the strerror text. For codrel I'll report 3280 with strerror(errno) and exit 1, checking both the flush and the close.

For the tests, each input case runs under "timeout 20", so a regression shows up as a failure and not a hang. The input cases expect exactly {3283}. The full-device output cases only require that 3280 appears among the message numbers and that "No space left on device" appears in stderr, because other messages may come with it.